Values of registry types the store does not interpret, such as REG_QWORD, REG_NONE or REG_MULTI_SZ, currently read back as REG_BINARY. Callers cannot tell a real binary value from an unknown one, so a QWORD holding eight bytes of a valid date gets decoded as a dismissal date. Reads should report these types as distinct, while their raw bytes stay readable.

In ReadValue, the switch maps the known regfile type codes and sends everything else through `default` to RegistryType::Binary. Any uninterpreted type therefore looks exactly like REG_BINARY to callers. That is why a hex(b) or hex(0) value holding a plausible date can be taken for a dismissal record. I want an explicit case for kRegBinary, and a `default` that yields a new enum member meaning "something else". An alternative is to make ReadValue return nothing for unknown types, but that would hide the value's existence and its data. ReadBinaryData should still hand back the raw bytes of such values, and it should reject only strings and DWORDs. The header comments need to say this.

The new member also reaches switches elsewhere. RegistryIniFile::ReadInteger needs an Other case that falls back to the default. DecodeDismissalDate probably needs a look to confirm it rejects anything but Binary. WriteValues has no meaningful type code to write for Other, so it should throw before touching the store. Tests should pin down three things: a hex(b) value reads as Other, decoding it as a dismissal throws, and the affected row is skipped and reported.